Every driver test file carries its own copy of a sample-collecting sink and its own polling wait loop. The SDRplay tests have a mutex-and-condition-variable collector, the Airspy and RTL-SDR tests each have a different one, and the app tests repeat the same wait-until-true helper. The copies already differ in what they keep, count and wait on, so a fix in one does not reach the others. I want these driver tests to share one collector and one wait helper, with unchanged test behaviour. Then new drivers and tests have a single, consistent tool to build on.

In this file, the SDRplay driver tests define their own `Collector`. It holds a mutex, a condition variable, a vector of samples capped at 1 << 20 and a count of sink calls. Its static `sink` captures a `shared_ptr` so the test can check `use_count` after `stop`. `wait_for(n)` blocks up to five seconds until the kept vector holds at least `n` samples, `take()` empties that vector, and `call_count()` reads the call counter. Separately, `AcknowledgesPowerOverload` polls `updates()` in a hand-written loop of 200 tries with 5 ms sleeps, looking for reason 0x4000000 on tuner 2.

The Airspy tests have their own collector. It counts non-finite samples and waits for "n more than now". The RTL-SDR tests have a third one that records run lengths and polls with a free `wait_for`. The app tests copy that polling helper again. I am moving all of this into `support/sample_collector.h` and `support/wait.h` under `test::`. Each file then includes those headers instead of carrying its own copy.

For this file I keep the local name `Collector` as an alias of `test::SampleCollector`. That way `Collector::sink(collector)` and the `std::make_shared<Collector>()` calls stay as they are. The call sites that change are the waits and the call count. The old `wait_for(n)` counted samples kept since the last `take()`. The shared type probably splits this into waiting on kept samples and waiting on everything received, because the RTL-SDR test uses `wait_received` and then reads `kept()`. So every former `wait_for` here becomes `wait_kept`, which should match the old meaning: after `take()` the count starts from zero again. The retune test depends on this, since it takes, waits, takes, and waits once more to skip stale blocks. `call_count()` becomes `calls()`. I should confirm that the shared collector still caps what it keeps and still counts every sink call, even ones it no longer stores.

The overload poll becomes `test::wait_for` with a lambda that returns true once a matching update appears. I considered keeping the explicit loop, but it was the same polling pattern that the shared helper now owns. The old loop gave up after roughly one second of sleeping. I still need to check the default limit in `support/wait.h` so this test's timeout stays deliberate rather than accidental. If the limit is longer, a failing run only takes longer to report.

There are edge cases to keep. The `use_count() == 1` checks only hold if the shared `sink` captures the `shared_ptr` by value and the driver drops it at `stop`. I also need to check that the shared collector keeps no other reference to itself. The "no sink call after stop" check reads `calls()` twice around a 30 ms sleep, so the counter must be read under the lock. The dual-tuner test uses two independent collectors, so nothing static can be shared between instances. The include list loses `<mutex>` and `<condition_variable>` because this file no longer locks anything. `<thread>` stays for the `sleep_for`.

These tests should pass with the same meaning as before. That means the carrier offsets, the stream staying silent after `stop`, the sink being released, the unit surviving a failed start, and the overload acknowledgement all still hold. If `wait_kept` accidentally counted all received samples, the retune test would measure the old carrier. That test is the one most likely to catch a semantic slip in the shared collector.